The logo scene's veil and the invitation text scene's closing fade each carry their own copy of the same code to blend a black full-screen quad at a given opacity. Keep one shared drawing path so the two cannot drift apart, with no visible change.

In LogoScene::Render, the branch that does not draw the fading spiked cube lays a veil over the previous frame. It enters BeginOrtho2D, turns texturing off, enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and emits a black quad from (0,0) to (640,480) at alpha veilAlpha(d). InvitationTextScene::drawFadeOut repeats the same sequence with fadeOutAlpha(T). I'm moving that sequence into a helper in the scenes namespace next to the other shared drawing code, taking a uint8_t alpha, and calling it from both scenes.

I'm not passing colour or rectangle parameters, because both callers want black over the full 640 by 480 screen. The helper leaves texturing off and blending on, as the inline code does, and its header comment should say so, because later drawing in the frame may depend on that state. veilAlpha's return type needs a look: if it is not already a byte, it narrows at the call. The fade-out caller casts fadeOutAlpha(T) to a byte. A pixel or frame check should confirm the veil's coverage and opacity match what they were.